The printout of a launch shows the drawing and the exported points, but no legend. Someone reading the sheet cannot tell which initial velocities, starting position, attractor mass, τ, scale, point count or satellite mass produced the orbit. They also cannot see whether the launch ended in an impact. The printout should carry that legend, with units, exactly as the window showed it when the launch ran. The legend should disappear as soon as the drawing is wiped from the view, even though the points can still be exported.

Today `retiens` copies the step, the scale and the point arrays into the `Releve`, and `texteTable` turns them into a table. The display unit is trimmed of its padding blanks inline in `texteTable`. Nothing in the record says what the pupil typed or which options were chosen. The "is the drawing still on screen" question lives elsewhere, as a `trace.affiches` flag in the main controller. A legend needs both pieces: the texts of the launch and whether that launch is still displayed.

The texts have to be taken at the moment of the launch, not at print time. By print time the fields may already be edited for the next launch. So I attach an optional `TextesLancement` to the `Releve` itself, filled right after `retiens` and reset whenever the view is wiped. Its presence then replaces the separate flag, and the tooltip code can test it too. `retiens` must reset it, so a new set of points never carries an older launch's texts before the caller sets fresh ones. `vide` must clear it as well.

`lignesLegende` builds the lines in French with their units: m/s for the velocities, the trimmed display unit for X and Y, × 10²⁴ kg, τ in s, the scale caption and point count, and the satellite mass in kg. The two impact captions are appended only when non-empty. The unit trimming moves into a small helper shared with `texteTable`, whose output must not change. The legend returns nothing for an empty record or when no texts are held.

Tests should pin down four things:
- no lines for an empty record, and none after a wipe even though points remain;
- units padded with blanks come out trimmed;
- the impact lines appear only when their captions are set;
- `texteTable` output is unchanged.